The web view reports two things to the program that it should not. When a key is typed into a field on the page, the page consumes the press, but the release still reaches the program's listener as if the program had seen the whole keystroke. Separately, while a new page is loading, its title can be reported before the navigation has committed, so the program briefly shows the new title against the old document. A release should only count when its press also reached the program. A new document's title should reach the program only after the navigation that brings it in has committed.

In the key-forwarding widget, `key(e, press)` takes the listener from `m_control` and hands it every event that arrives. Presses reach this widget only when the page leaves them to the program. Releases arrive for every key, including ones typed into the page's own inputs. So the listener gets orphan releases. I'll keep a `QSet<int>` of keys whose press came through. On a release, I'll null the listener when the key isn't in the set, so the existing ignore path runs. I'll remove the key only on a release that is not auto-repeat. That way a held key's repeated press/release pairs keep it counted until the real release. A per-key set is simpler than trying to ask the page whether it consumed the release, and it needs no engine cooperation.

For the title, the `titleChanged` connection forwards straight to `m_listener->titleChanged`. The engine fires it for the incoming document before we have told the listener `navigateComplete`. When `m_load.active` is set and `m_load.committed` is not, I'll record a pending flag in the load state and drop the event. At commit time I'll report `navigateComplete`, then, if the flag was set, send the current `m_page->title()`. Sending the latest title rather than a queued copy is enough, because only the final value matters.

The commit is announced in two places: `onDocumentCreated`, when the bridge greets, and `maybeComplete`, when the load ends without a greeting. Both currently duplicate the "notify, then check a `QPointer` to see if we were destroyed" sequence. I'll fold that into one helper that sends `navigateComplete`, checks that the control still exists, flushes the held title, and returns false if the control is gone. Both call sites then return early on false. The listener may delete the control from inside either callback, so the helper must check again after the title call, not just after `navigateComplete`. The pending flag lives in the load struct next to `errorPage`. I still need to check that the struct is reset for each new load, so a flag from an aborted load doesn't carry over.

The contract test for navigation order should stop looking for the title only after the commit. It should take the first `title` event at all and require it to come after `navigateComplete`. For keys, a test should type into a page input and check that the listener sees no release for that key, while keys the page ignores still arrive as matched press/release pairs.